Abort is supposed to stop a transfer from any thread, but it only shuts the connection that exists at that moment. If a Seek or a retry opens a new connection just after, the abort is lost and that connection goes on as if nothing happened. It should hold until the next Open or Close. Connecting and waiting for a response should also be able to give up after a set time rather than hang forever.

Right now Abort takes socketLock_, shuts socket_ down if there is one, and does nothing else. RetireConnection calls Abort to wake a blocked reader before it retires the socket. Nothing is remembered, so an Abort that lands between ReplaceSocket and the connect in SendRequest leaves no trace. I'll add an atomic aborted_ flag, stored with seq_cst in Abort before the shutdown. The shutdown itself moves into a private ShutdownSocket, and RetireConnection calls that. Otherwise every routine Seek would mark the client aborted. SendRequest checks the flag right after a successful connect. If Abort came first, the check fails the exchange. If it comes after, socket_ already holds the new socket, so the shutdown reaches it. Checking before connect would leave a gap. Close clears the flag and requested_ before its IsOpen early return, so the reset happens even when nothing is open. Open probably gets it through its own Close, but that needs a look.

For the timeout I call socket_->SetTimeout(timeoutMs_) before connecting, only when it is nonzero, so the default still waits forever. The socket layer does the bounded connect and sets the send and receive options. A Reopen that carries the credentials for the same server uses the same path. Tests should cover these cases. Abort then Seek fails and sends no request. Reopen after Abort returns -1. Close re-enables requests. An unresponsive server fails within the timeout.